Every vector ops struct (AVX-512, AVX2, scalar) now carries its own copy of the trick that finds tiny-but-nonzero inputs: a helper that builds the bound's bits less one, a helper that does the compare, and a raw-bits utility to support them. The copies must be kept in step by hand. I want the trick written and explained once, with each backend providing only simple primitives.

Right now each backend defines TinyBound, which builds the bound's bit pattern less one: AVX2 and AVX-512 use BitsOf and a set1 of epi64, and the scalar code uses LessOne. Each backend also defines NotTiny(x, boundLessOne), which applies LessOne to x and compares with the NLT_UQ predicate. The idea appears in all three places, and its explanatory comment appears in the AVX2 and AVX-512 ones. Nothing in the trick depends on the backend. LessOne already exists per backend. The constant can be computed once with the scalar LessOne and broadcast with Set. So Constants can build tiny through ScalarOps::LessOne(tinyBound), and BitsOf then has no callers and can go.

In the backends I keep only a plain NotLess(a, b): NLT_UQ in AVX2 and AVX-512, and !(a < b) in the scalar code. SureProduct will then spell out NotLess(LessOne(x), k.tiny), and the comment moves there. The semantics must stay exact. For a zero, LessOne gives a NaN, so the unordered compare passes it. A value at or above the bound passes. A NaN x also passes NotLess, and AndOrdered on y still rejects it. A test should cover zeros of both signs, denormals, values just below and at the bound, and NaN, across all backends.